A relative output folder typed by the user, such as "Books" or ".", breaks conversion. The converter runs in its own private folder, so every file fails, or the book lands in the run folder and is deleted with it. Relative paths should resolve from the program's working folder.

Today ConversionRun hands the converter whatever the host gives it. That covers the chosen output folder, each list entry's text and the run-folder candidates built from TEMP. The converter runs inside its private run folder, so any relative path resolves against that folder and not the one the user meant. "Books" then points at nothing, and "." points at the run folder, which is removed afterwards. The fix is to read the working folder once, when Start is called, and make every path absolute against it before use. I need a pure helper in the path header that does the join, and a thin wrapper over getcwd that returns "" on failure.

I keep the join purely textual instead of asking the file system to canonicalise. That means ".." stays in the path, since only the file system knows where it leads through a symlink. "." segments are dropped, and a path typed as a folder ("Books/", ".") keeps its trailing separator. An absolute or empty path comes back unchanged. A relative path with no working folder gives "". Tests should pin those joins, and a run test should use a changed current directory with relative output, TEMP and entries.